When no teacher service answers, the class window only reports that none is running. The teacher then has to start the service by hand. The window should start the user's own service from the administrator's settings file instead. It needs a private, per-user place beside the console socket for the service's log.

Today PrepareFolder sits in the anonymous namespace of the console code. It makes the runtime folder with mode 0700, or checks that an existing one is a real folder owned by this user. Only ConsoleServer::Start uses it, before it checks whether another service already listens on the socket. The class window is about to launch qel-teacherd itself and put the service's log in that same folder, beside the socket. That launching side probably needs the same guarantee before it writes anything there, so the folder check has to be reachable from outside this file.

I would rather expose the existing routine than copy its mkdir and ownership checks into the starter, where the two could drift apart. So I move it out of the anonymous namespace, rename it PrepareConsoleFolder so the public name says what it is for, and declare it in the console protocol header with a comment describing its contract. SomeoneListens stays private. ConsoleServer::Start keeps its behaviour and only calls the new name. A test should pin down three cases: a new folder is created with mode 0700, an existing folder of this user is accepted, and a path that is not a real folder fails with an error naming it.